Assigning a calculated field's value from the calculation handler fails with an "inactive dataset" error if the dataset is not yet active, probably while rows are first computed during opening. Writing calculated values there should work. Ordinary edits of an inactive dataset should still be refused.

Today `ClientDataSet::setValue(int, const QVariant&)` calls `requireActive()` before anything else. It then checks the field range, looks up the `FieldDef`, and, when a calculated row is being filled, writes `checkedValue(def, value)` into `*m_calcRow` and returns. So the calc-row path is blocked by the active check even though it never touches edit state or the stored rows. I suspect calculated values are computed at a point where the dataset does not yet count as active, most likely while opening. That makes the handler's assignments throw. I won't drop the check altogether. Instead I'll run it only after the calc-row branch has returned, just ahead of the Edit/Insert state test it guards.

The range check still comes first, so a bad field number raises the out-of-range error on every path. Outside a calculation, an inactive dataset still fails at `requireActive()` before the state message, so that ordering stays. A test should cover three cases. First, a calc handler can assign a calculated field while the dataset is inactive. Second, calling `setValue` on a closed dataset outside calculation still throws the inactive error. Third, an out-of-range field still reports its number.